The C++ sources no longer follow the project's formatting style. Some single-line members run past the column limit. Empty function bodies are written as `{}` where the style wants `{ }`. Closing-namespace comments have one space before them instead of two. Bring this test header, the view interface and the other affected sources into line with the style, with no change in behaviour, so that diffs stay clean and formatter checks pass.

Right now, the test helper's RecordingView has two overrides written on one line each, SetMainButtonsEnabled and ShowTransferWindow. Both lines are too long for the column limit. The namespace mv::test close also carries its comment after a single space. Other files drift in the same ways. MainView's default bodies are written `{}`, CliView's constructor is packed onto one line, and RadioTransfer has long wrapped expressions and an empty while body spread over two lines. This is purely a layout problem, and the fix should be whatever the formatter produces. I should not hand-pick a layout.

In this header I split the two long overrides into a multi-line body with the brace on its own line. I leave the short one-liner overrides as they are, since they fit. The closing comment gets two spaces. The strings the overrides push into calls must stay exactly the same, because tests compare against them. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter again should leave these files with no further edits.